Text decoding and chip INI reading depend on process-wide state: one global ANSI code page guarded by a mutex, plus global path resolution. Each chip instance, including the FT5xxx chip, should decode its identification string and read its INI settings using the code page and file location supplied to that chip. That way separate contexts do not interfere with each other.

Today the FT5xxx chip's IdentifyChip converts the "FT…" identification bytes with platform::AnsiToUtf8(bytes, length). That converter looks up a global code page that defaults to CP936 and is changed through SetAnsiCodePage. LoadFt5ChipIni calls chipini::ReadFlagMaximaAndCounts with only Settings and Messages, so the chipini helpers probably resolve the INI through a global as well. The wider refactor replaces the global with a CodePage value and a ProgramFiles object reached through Files() from the chip context. The old AnsiToUtf8 overloads go away, so this file stops compiling until it passes Files().codePage and hands Files() to the chipini reader, the same way the 79xx, 73xx, 9xxx and base chips do.

An alternative is to keep a thread-local default, but that still hides the dependency. I keep the existing strnlen bound over sizeof(b) and the 6-byte Utf8Prefix unchanged. A test should build a chip with a non-default code page and check that the identity text decodes with it. It should also check that an empty code page name falls back to the CodePage default.